When the updater records an installed version, it should change only that one line of config.ini. Users and admins edit this file by hand, often on Windows, and it can hold a BOM, CRLF line endings, comments, empty sections, Latin-1 text, backslash paths, unquoted semicolons and keys with blanks. Recording a date should leave all of that exactly as it was. When config.ini is a symlink, the link and the target's mode should stay. Reading should also return the right text for a value such as "Müller", whether it was saved as Latin-1 or UTF-8.

As far as I can tell, Settings::recordVersion writes through QSettings, or works in a similar way. That means it reads the whole INI file into a map and then writes the map back out. Doing that reformats everything the user wrote. Comments and the BOM are dropped, CRLF becomes LF, empty sections probably vanish, and the key "Window Title" is percent-encoded. Backslashes and semicolons get escaped or quoted, and a Latin-1 byte is re-encoded, or turns into a replacement character on the way in. The file is probably also saved by writing a temporary file and renaming it. That would swap a symlink for a plain file and reset the mode. On reading, Qt 6 treats INI bytes as UTF-8, so a value written by programs built on older Qt releases, like "M\xfcller", comes back wrong.

I can't get this behaviour by tuning QSettings, because its output format is fixed. So I plan to edit the bytes directly. I find the section header. Inside it I find the line for the key, trimming spaces around the name so that "database = 2020-01-01" matches. Then I replace only the value and keep the text before it unchanged, so the result is "database = 2024-03-09". If the section has no such key, I insert a new line after the last key line of that section, ahead of any blank line that separates it from the next section. The inserted line uses the file's own line ending, CRLF here. If the section is missing, I append it at the end. If the last line has no newline ("language=de"), I add one first. If there is no file at all, I create one that holds just the header and the key.

For the write itself, I write to the resolved target of a symlink rather than to the link path, so the link survives. Whatever method I use must keep the target's group and other mode bits. The whole-update test run as root also expects config.ini to keep its owner, group and 0640 mode after an update. So if I do replace the file, I have to copy the ownership and mode over. Rewriting the file in place avoids that problem. Either way, no temporary or backup file may be left next to config.ini. The failing case already covered, where config.ini is a directory, must still return false.

For reading, I decode a value as UTF-8 when its bytes are valid UTF-8 and fall back to Latin-1 otherwise. This probably means reading the raw bytes myself rather than trusting QSettings' decoding for these keys. I still need to check how the typed reads are built.

The edge cases I'm watching: a comment that starts with ';' or '#' must never match as a key. The lookup must match the exact section name, so [UpdateInfo] is not confused with [Settings] or [Zeta]. An empty section such as [Empty] sitting right before [UpdateInfo] must stay. The BOM must be skipped when looking for the first header, but it stays in the output.

The tests should compare the whole file byte for byte against the input with only the expected edit applied. They should cover four cases: an existing key, a key the section lacks, a section the file lacks, and no file. Each case should confirm that the value reads back as "2024-03-09" and that config.ini is the only file left. A separate test links config.ini to shared/config.ini with owner read/write plus group read. It then checks that the link is still a symlink, that the target holds the new content, and that the mode outside the user bits is unchanged. Two rows in installedKeys check that "company" reads as "Müller" from both the Latin-1 and the UTF-8 spelling.